Track's waveform mixing still calls the buffer-mixing routine through the catch-all utilities header. The mixing law is now its own unit, and export already uses it there. Track should reach it in the same place, so both paths share one mixing law and the grab-bag shrinks.

Today Track::mixWaveformData clears the mixed buffer and computes header.mixedPeak by calling TamberonUtilities::mixTamberonBuffers. It passes the stem pointers, a one-channel difference buffer, the range from 0 to waveformPoints, focus, fine and false for bypass. The export job is moving to a dedicated mixing-law header, with write-failure reasons split off into their own header as well. After that split, the old utilities namespace probably no longer carries mixTamberonBuffers, so Track has to follow.

I could keep a forwarding alias in TamberonUtilities, but that leaves two names for one law and keeps the grab-bag alive. So I'm including Util/TamberonMixingLaw.h and calling TamberonMixingLaw::mixTamberonBuffers with the same arguments. The waveform mix is unchanged, and its peak still comes from that call. I still need to check whether Track gets TamberonUtilities some other way, and drop the include if it's no longer used. A test should confirm the waveform mix and its mixedPeak still match what export produces for the same focus and fine.